Today a failed rename gives the run no reason at all, only false, so the completion notice can say only how many renames failed. It cannot say why, for example that the target name already exists or that the source is missing. The completion notice also arrives as a single text. Pasting paths below the hint leaves line 1 empty, and that case has no message of its own. The user needs to be told why a rename failed, and told about the empty first line, so they can fix the list and not guess. The slow-run test double in this test file has to keep up with these changes.

The rename services interface is changing in three ways. RenameFile now returns a batch::RenameOutcome, where a success is batch::kRenamed and a failure carries a RenameReason. ShowCompletionNotice now takes a structured batch::CompletionNotice in place of a TerminatedView. There is also a new ShowFirstLineEmptyMessage hook. SlowServices overrides ui::RunServices, so it will not compile until it matches the new signatures. It is only there to make a run slow, so its behaviour should stay as it is: it records the source, the thread and the count, sleeps, and may throw on throwingLine. Its success return changes from true to batch::kRenamed.

The other fakes capture notices as flat strings, and the assertions in this file compare strings. I'll reuse test_support::NoticeBytes to flatten the structured notice, so notices stays a vector of strings and the existing expectations keep working, provided NoticeBytes produces the same bytes as the old text for an all-success notice. That still needs a check. Everything the notice hook records at the first notice stays the same: the renamed count, whether the window exists, the caption, and whether a WM_QUIT is already queued.

ShowFirstLineEmptyMessage can be an empty override here, just like ShowEmptyListMessage. These slow runs use real paths on line 1, so it should never fire. The behaviour of that message is pinned by the main-window test: nothing is renamed, no notice appears, the empty-list message count stays 0, and both boxes keep their text.